The setup in the test that every item has one spelling which opens it builds its fixtures in three different ways. The café file uses plain calls, the deep folder and its file go through the `Long` helper, and the odd-named folders use an explicit `\\?\` prefix inside a loop that recreates `odd` on every pass. I want all of these fixture files created the same way, so the setup is shorter and it is obvious that every name lands on disk exactly as written.

Right now `Long Folder` and `café.txt` are created with unprefixed `CreateDirectoryW`/`CreateFileW`. `deep` and `inDeep` are created through `Long(...)`. The dotted and blank-ending names are created in a loop that prefixes `\\?\` and also recreates `odd` each time round. The differences are not deliberate, and they hide the one property that matters: the name has to be stored verbatim. Only the prefixed form guarantees that for `dir.` and `sp `. It also copes with `deep`, which is longer than normal paths allow. So I make that loop the single route. It iterates over `cafe`, `inDeep`, `dotted` and `blank`, creates each file's parent through the prefix, then creates the file through the prefix. I fold the two setup comments into one, and I add a short note in the loop saying why the prefix is used.

`CreateDirectoryW` makes only the last component, so each parent's parent must already exist. For `odd` I create it once beforehand with `MakeFolder(dir / "odd")` instead of inside the loop. `Long Folder` sits directly under `dir`. For `deep`, its parent presumably comes from `MakeDeepFolder`, which I should confirm. The prefix needs an absolute path with backslashes. The old code already relied on that for `odd`, so `Widen(dir / ...)` probably satisfies it, but it deserves a check. The assertions stay unchanged. Any fixture that fails to appear would still surface there, because both create calls ignore their results.